When the login finds no terminal that matches this workstation, neither a configured TerminalID nor a terminal named like the computer, it quietly uses the first terminal in the database. In a shop with several tills, this workstation's receipts and shifts then go under another till's id, and nobody finds out. The cashier should be told when this happens: which terminal was taken, by name and id, and which settings file and key to edit to fix it. A configured or name-matched terminal, or a database with only one terminal, should not produce a notice.

Right now TLoginManager::ResolveTerminalID returns only a bare int. It takes the configured Terminal/TerminalID from the ini if that row exists, then a terminal whose trimmed, upper-cased name equals the computer name, then the lowest non-deleted TerminalID, and otherwise -1. The caller gets no indication of which rule matched, so it cannot tell a deliberate choice from the fallback. It also has no terminal name to show. For a single-till shop the fallback is exactly what we want. For a shop with several tills it silently mixes the data of different tills.

I'll replace the int with a small TTerminalChoice struct that carries the id, a TTerminalSource (Configured, ComputerName, First, None), the terminal's name, and the count of non-deleted terminals. Then a separate TerminalNotice(choice, prefsPath) builds the message. It stays empty unless Source is First and there are at least two terminals. I prefer this to adding a bool or a side query in the form, because the resolver already knows which branch it took, and keeping the notice text in a static function lets me test it without a window. The message names the terminal as "ilk terminal KASA-01 (ID: 1)" and gives the ini path in native separators, shortening the home directory to "~". It ends with "[Terminal] TerminalID=<numara>" so the cashier knows what to type. If the name comes back empty, it shows "-".

Edge cases to check. A configured id that no longer exists has to fall through to name and then to first, and it should still produce a notice when several terminals exist. With no terminals at all, the id stays -1, Source stays None, and the notice is empty. With exactly one terminal left, the fallback gets no notice. The count and name queries add two round trips at login, which is acceptable. Every caller of ResolveTerminalID has to move to ResolveTerminal(...).TerminalID. The login form probably also needs to show the notice, and that part still needs a look, along with the header comment describing the resolution order.

In the tests, the existing resolveTerminal cases switch to reading .TerminalID. The all-deleted case should also assert an empty notice. A data-driven terminalNotice test covers these rows: name matches the computer, id configured, first of several, configured id missing with several present, and the only terminal after deleting everything except id 1. For the noticed rows it pins TerminalID 1 and the name KASA-01. It also checks that the text contains the terminal phrase and the "kirvelo.ini, [Terminal] TerminalID=<numara>" hint.